Drive variables are set by string names such as "REFTST_V". A misspelled name is silently ignored, and every write pays for a map lookup. Programs such as the initial positioning should name drive variables in a form the compiler checks, so that typos cannot get through.

Today InitialPositioning::Start zeroes REFTST_V and RINCTST_V by passing string literals to host.SetDriveValue. The later ramp step writes the measured reference and the rounded rampStep_ the same way. On the host side, SetDriveValue looks the name up in a std::map, and when the key is missing it does nothing. A typo there gives no error. The drive simply never gets its reference. The list of valid names lives as a string table in the variables file. That table goes away in favour of a DriveVar enumeration and a DriveVariables container, which are indexed directly. ProgramHost::SetDriveValue now takes a drive::DriveVar, so string-named drive writes from programs no longer compile.

In this file I only need to switch the four calls to drive::DriveVar::REFTST_V and drive::DriveVar::RINCTST_V. The values and the control flow stay the same. The other programs and test doubles of ProgramHost also need updating, which probably includes a stub for the new CurrentGains() as well. A test should check that positioning with In1 ≤ 0 leaves both variables at 0. It should also check that after settling, REFTST_V holds the rounded mean voltage and RINCTST_V holds the rounded ramp step.